Tests that start the whole program, such as starting it with a data file named on the command line, can reach the real web browser and the real list of running processes. The test system should script both: record requested pages without opening any, and report a process list the test chooses.

The test fakes header already scripts dialogs, message boxes, the screen, printing, the spreadsheet and memory, and FakeSystem owns one fake of each for a test's lifetime. It has nothing for the seams in vcl/os/desktop.h, which is probably where WebBrowserSeam and ProcessListSeam are declared. So any start-up path that opens a page or looks at running executables would act on the real machine, and the new hand-off tests (startProgram, then Form6->Show) probably run that path. I add a browser fake that appends each address to a public `opened` list and opens nothing. I also add a process-list fake whose `executableNames` returns a public `running` list, empty by default, so a test sees no other programs unless it says so.

Both fakes go in as FakeSystem members next to the others. I still need to check how FakeSystem installs its members and restores the real seams afterwards, and wire these two the same way. A test should check that a requested page lands in `opened` and that an unset `running` reads as empty.